Knowledge about each image format is spread over several separate lists: the Image_Format items, the output-extension rules and the extensions a folder load accepts. They can drift apart, so adding or changing a format means editing each one by hand. Output naming should take its extension rules from the single per-format description the codec table gives, and keep producing the same extensions it produces today.

Today output_extension lower-cases the Image_Format text and walks a private table of rules. The first rule that applies wins. If the lower-cased source extension is among the rule's kept extensions, the source extension is returned in its own letter case; otherwise the rule's first extension is returned. If no rule applies, the source extension comes back unchanged. These rules repeat what the codec table states, which is where the drift comes from. The codec header now gives each save choice an extensions list whose first entry is the extension a save gets, compared lower-cased. So I can look up the choice by name through format_facts.h and apply the same keep-or-replace logic to that list. An unknown name, probably including "As Is", keeps the source extension as before.

One difference needs care. The old TIFF rule matched any text containing "tiff", and "jpg" and "jpeg" both counted as JPEG. Whether the lookup still accepts every text the old rules accepted depends on how save_choice_named matches names and on each row's further naming texts, so I still need to check that. Tests should cover every Image_Format item, the JPEG and TIFF aliases, a mixed-case source extension such as ".JPEG" being kept, and an unknown format.